Loading a structured document, especially one that replaces another, spends too much time building records. Every record's ten-character sort key goes through the general zero-filling routine twice, even though page and y are almost never negative. Each fresh block of records is also a new heap request, so dropping a document and loading the next one returns memory to the heap and then asks for it again. Loading should get cheaper in both places. The sort keys must stay exactly as they are today, including for negative values and for values wider than four or six digits.

Today `setSortKey` and `PreviewSortKey` each call `appendFilled` twice: once for the page in four places and once for y in six. `appendFilled` first collects the value's digits and then copies them in reverse into the output, padding with '0'. That general path also handles the sign, which is why it exists. Most records have a page and a y that are both non-negative, so this work is wasted on them. `NewPreviewLine` hands out records from a shared array of `kBlock` lines made with `make_shared`. When a document goes and the last record of a block is released, that whole allocation goes back to the heap. The next load asks for the same sizes again.

For the key, a non-negative value's zero-filled last `width` digits are simply the value modulo 10^width, written from the right. That is two loops of fixed length with no buffer and no sign handling. I will put the page and y together in one helper that both `setSortKey` and `PreviewSortKey` use, so the two cannot drift apart. If either value is negative, the helper falls back to the existing `appendFilled` calls for both fields, so the negative output stays exactly what it is now. Values too wide for their field keep only their last digits on both paths. I do the arithmetic in `uint32_t` after the sign check, so the modulo never sees a negative operand.

For the blocks, I want to keep `shared_ptr<clsPreviewLine[]>` and the aliasing pointers that `NewPreviewLine` returns. So I pass a custom allocator to `allocate_shared` rather than writing my own array management. The allocator hands off to a small keeper of freed storage. The keeper records the first size it is given back, keeps blocks of exactly that size, and returns one of them when that size is asked for again. Any other size goes straight to `operator new` and `operator delete`. That matters because `allocate_shared` rebinds the allocator to its own control-block type, so I cannot rely on the requested size being `kBlock * sizeof(clsPreviewLine)`. Matching on the first released size copes with that without depending on library internals.

Giving a block back must not throw, because it runs inside `deallocate`. So the keeper reserves room for a fixed number of pointers up front and only pushes while the size is below capacity. The vector therefore never reallocates there, and any blocks beyond that number go back to the heap. The keeper itself is created with `new` and never destroyed. Records may still be released while statics are being torn down, and a destroyed keeper at that point would be a use after destruction. Like the existing statics in `NewPreviewLine`, the keeper has no lock. Everything here probably runs on one thread, but that still needs a look. The allocator is stateless, so every instance compares equal.

Other parts of loading change along with this: the record reader's add path and a chunked store for loaded texts. Those have their own test, which checks that held and modified texts survive later loads. Nothing in this file depends on them.

The test should pin the key format down broadly. I will sweep page and y well outside the 16-bit range and past the field widths, in both signs. The expected value comes from the last `width` characters of zero-padded `QString::number`, checked against both `PreviewSortKey` and a record's `setSortKey`. That covers the fast path, the fallback, and the fact that both entry points agree.